Saving a rocket timeline loses the file's permissions. Each save writes a new copy and renames it over the old one, so the result always has the fixed default permissions, filtered through the current umask. The backup copy gets the same defaults. A file the author made group-writable, or private to themselves, quietly changes its access the first time it is saved. After a save, the file and its backup should have the same permission bits the file had before. A file that does not exist yet should still get the usual default.

Right now rocket_save reads the existing file with read_file. That function tells me whether the file exists and what text it holds, and nothing about its permissions. replace_keeping_backup then makes path.new, and path.bak.new when there is an earlier text, through write_synced. write_synced always opens with O_CREAT | O_EXCL and a hardcoded 0644, and the new files are renamed into place. So the saved file's mode is 0644 minus the umask, whatever the author had set. Because the replacement is a new inode and not an in-place rewrite, the old permissions go away with the old inode.

The simplest fix that follows the current structure is to get the mode at the point where the file is already open. read_file holds an fd, so I can fstat it there instead of doing a separate stat on the path, which could refer to a different file by the time it runs. I'll keep st_mode & 07777 so setuid, setgid and sticky bits come along along with the rwx bits. If the file is missing, or fstat fails, mode stays at 0644, which is today's default. I set that default at the top of read_file, so the ENOENT path returns it too. read_file gains a mode_t out-parameter, and rocket_save passes the mode down through replace_keeping_backup to both write_synced calls. The backup ends up with the same bits as the main file. That fits, since it holds the same author's earlier text.

Passing mode to open alone is not enough, because open applies the umask. A file that was 0664 under a 022 umask would come back as 0644. So after a successful open I'll fchmod the fd to the exact mode. I'm not checking that call's result: a failure leaves the file with the umasked mode, which is no worse than today, and aborting a save over it seems wrong. Another way would be to chmod after the rename, but by then the file is already visible under its real name with the wrong bits. Doing it on the fd before any data is written avoids that window.

There are edge cases. A read-only source file, say 0444, still gets created, because open with O_CREAT on a new file succeeds for writing whatever the mode argument says, and fchmod on our own file works. Ownership is not kept; only the mode is, and that is out of scope here. Any other callers of read_file, write_synced or replace_keeping_backup in the project need a look, since all three signatures change.

A test should save over a file chmodded to something unusual like 0600 or 0664, with a umask such as 022 or 077 set, and check that both the file and the .bak end up with exactly that mode. It should also save to a path that does not exist yet and check the result is exactly 0644, whatever the umask.